A device whose GetDeviceClass override reads the device's own getters hangs when its properties are built. A comment set by a listener while the device is being registered never reaches the registry. Both should work, and concurrent changes must not deadlock or leave stale published values.

BuildPropertiesLocked calls the virtual GetDeviceClass through a const_cast while m_Mutex is held. A subclass that answers through the device's getters then tries to lock the same non-recursive mutex again. I will ask for the class before taking the lock in GetServiceProperties, Publish and Initialize, and pass the string in; the header declaration changes to take it. A recursive mutex would only hide the ordering problem.

Publish clears m_Dirty even when m_Registration is still empty. So a change made by a listener during RegisterService is marked clean and dropped. The loop should run only while registered. Initialize should clear m_Dirty under the lock when it builds the first properties, so only later changes stay marked, and it probably needs to publish them once the registration is stored. I'll also document the one-publisher rule in the class comment, and catch non-std exceptions in the update path. Tests should cover a REGISTERED listener's comment reaching the registry, and concurrent threads plus a re-entrant listener ending with the registry matching GetServiceProperties.